The HTTP API exposes the current state, sending a line, and events, but a client cannot ask what each state value means or which values it accepts. The web panel needs that description to offer valid choices instead of hardcoding them. Expose it read-only over GET.

Right now HttpApi::handleRequest routes a fixed set of paths. The state path, kSendPath (POST only, via send_line) and kEventsPath are handled, and kEventsPath answers 426 with an Upgrade: websocket header. Any other path falls through to the final else branch. Nothing describes the parameters behind the state values, so the web panel would have to duplicate that knowledge. I'll add a new path constant next to the others and a branch following the same pattern as send. A GET writes a 200 JSON body through write_json, and any other method goes to not_allowed("GET"), so the Allow handling stays consistent.

The body comes from a parameters_description() helper that probably doesn't exist yet. It has to build the per-value description (meaning and permitted values) from wherever the state's values are defined. Otherwise the two lists can drift apart. The keep-alive handling passes through close, as the other branches do. Tests should check that GET returns 200 with JSON listing every state value, and that POST returns 405 with GET as the allowed method.